The firmware page tests name their downloads with generator addresses such as "gen?size=…&pause_after=…&gate=fwpage" in the firmware index, so the query string itself acts as the file name. The program is becoming stricter about which names in an index line count as a fetchable file, and such names will stop working. The tests still need a large gated download to watch progress, a dropped connection and a small file, but offered under ordinary image names like a real firmware index would use. The expected warnings must stay the same.

Right now DownloadToAChosenFileWithProgress puts the whole generator query into the kOstrel index line, and the cases in FailedDownloadsWarnAndLeaveNoFile do the same for the dropped connection and the missing folder. This relies on the product passing a name with '?', '&' and '=' straight into the request address. The LatestVersionLine work treats names an address would read as escapes as a line without a file, so names like these will probably be refused before any request goes out. The tests would then fail for the wrong reason, or pass without ever reaching the server.

I could exempt these names in the product, but that weakens the rule these tests should respect. The test server can instead describe how to answer for a plain name through a companion "<name>.with" file, registered with testserver::ServeFile under malvobluetoothmanager/. So I use Gated.img, Dropped.img and Small.img and register their options (size, pause_after, gate, drop) with ASSERT_TRUE before the page opens or the loop starts. The welcome and firmware-download tests get the same treatment. The byte counts and the fwpage gate stay as they are, so the one-percent progress check still holds.

Edge cases: "folder missing" still needs a real answer from the server, so that the failure is the local open and not a 404. Registering Small.img makes sure of that. Absent.img stays unregistered, so it still gets a 404. The tests should keep checking the same status texts: "Cannot connect to the server" for the dropped download and "Cannot open file" for the missing folder. They should also still check that no file is left behind.